Saving a picture onto a FIFO (or a device) whose reader never shows up, or opens it and then stops reading, hangs Zebrix forever: the window freezes and every driver waits. A save like that should give up after a bounded wait and report that nobody read it, so the caller gets an error instead of a stuck program.

Right now writeInPlace opens the non-regular target with a blocking O_WRONLY open and then calls writeAll. On a FIFO the open blocks until a reader appears. If the reader takes less than we send, the write blocks once the pipe is full. Neither wait has an end, and it all runs on the thread that paints the window. I'll keep regular files on the old path (O_TRUNC, writeAll, close). For the rest I'll open with O_NONBLOCK, which fails with ENXIO while no reader exists, and retry that open with a growing pause up to a deadline. The writes also become non-blocking, and EAGAIN is retried under the same wait, so each part of the bytes gets the full time. A timeout becomes the "nobody read it within N seconds" text. A termination request ends the wait at once with its own message. I won't put the blocking open on a thread with a timer, because a thread stuck in open() can't be cancelled cleanly.

The test needs to cover both cases. A FIFO with no reader at all must fail with the NoReader text. A reader that opens it non-blocking and never reads, given 1 MiB (more than the pipe holds), must fail the same way rather than hang.